When the program starts and a password is required, the user can ask it to exit instead of typing the password. This can come from Ctrl+C or from another program sending the Exit command. Today the start carries on anyway: it makes the event folder and connects the capture. If the exit comes during the prompt, or the prompt is not passed, the start should stop there and go no further. Separately, window creation reports a failure that a Qt window can never have. That dead failure path should go.

At the moment the start-up message handler calls askPassword() when PasswordRequired is set and RUNSTARTUP is 0. It ignores what the prompt returns and then goes straight on to CreateEventFolder and the connect step. The prompt probably runs a nested loop. During it, command::Exit can arrive, which closes live video and calls QCoreApplication::exit(0). That exit only takes effect once control is back in the main loop, so the start code after the prompt still runs. Checking destroyed_ alone does not cover this, because nothing has been destroyed yet. So I plan to have command::Exit set a new exitRequested_ flag. The start-up step will then return early if the prompt fails, if the window was destroyed, or if an exit was requested. An exit requested during the prompt wins even when the prompt reports success.

create() returns true on every path, so I'll make it void. The failure branch in main that showed kCreateWindowMessage and turned decoder output off goes away. The callers in the tests that used ASSERT_TRUE on it need the same change. The header comment also needs updating. A test should use a rigged prompt and check CaptureState. With no exit and a passed prompt, capture should end up connected. With an exit sent from inside the prompt, capture should stay not connected, whether the prompt then reports failure or success.